Opening a file that holds a very long single line, around a megabyte, with the caret at its end, makes the editor freeze for about a second at every caret blink and every focus change. The editor should stay responsive while such files are open.

In CreateGadgets, each editor is a QsciScintilla. Its font and size are set through SendScintilla and its margin width through setMarginWidth, but its layout cache is left at Scintilla's default. With that default, only the caret's line keeps its layout between paints, and not reliably. A megabyte-long line with the caret at its end is therefore measured again on each blink and each focus change. That measurement runs on the GUI thread, which is why the pauses happen.

The fix is to send SCI_SETLAYOUTCACHE with SC_CACHE_PAGE right after the font setup, so every line on screen keeps its layout. I prefer this to SC_CACHE_DOCUMENT because that mode caches layouts for the whole document, which costs memory on large files. Trimming blinks or focus handling would only hide the symptom. The setting applies only in this editor branch. A test should open a file with one huge line, put the caret at its end, and check that blinking and refocusing do not block the thread. It should also confirm that editing still redraws correctly when layouts are cached.